The frame worker's camera calls now need to run through the parameter record's gate, but a failed call must still be traced with the call exactly as written in the worker. Today, wrapping a call changes the quoted text, and that text is part of the trace's meaning.

CHECK_ZEB runs `call`, stores the result in `error` and, when it is nonzero, prints "%s failed in %s, line %d" with `#call`. The quoted text and the code that runs are therefore the same tokens. In the worker I want each ZEB call to go through `p->CallCamera([&] { return call; })`. Passing that to CHECK_ZEB would make the trace quote the lambda wrapper instead of the call. Stringifying in a helper one macro level down would not help either, because the argument is already the wrapped expression by then.

So I split the macro. CHECK_ZEB_AS takes the text separately from the expression it runs, and CHECK_ZEB becomes CHECK_ZEB_AS(trace, error, #call, call). It still stringifies at its own level, so existing callers trace exactly what they did before. The worker's helper stringifies its own argument and passes the wrapped call as the expression. The expression is still evaluated once. __FILE_NAME__ and __LINE__ still expand at the use site. A test should check that a failing gated call traces the bare call text, such as "ZEBSetHBin(p->dev, p->bin_x)", and that direct CHECK_ZEB output is unchanged.